Programming a device through the loader always runs at 9600 baud, which makes updates slow. A faster line rate should be selectable from the command line. If the loader acknowledges the rate change but does not actually switch, the update must not fail. The link should find the loader again at 9600 and carry on, so that asking for a faster update never costs one.

The link switches both sides through command 158. The loader answers with two 132 acknowledgements, and then the host moves to the new rate and confirms by reading the variant again. The risky case is a loader that acknowledges but keeps 9600. The host then talks at 115200 into garbage, and unless the link recovers, the update dies. I want recovery to look for the loader at 9600 first, after a purge, and only then ask it at the new rate to come back. Once the link finds the loader, ChangeLineRate should return kLinkOk, and GetSettings().BaudRate should report the rate actually in use.

This is a pty-server test, so it pins the behaviour against the served device rather than a mock. It sets the fault keeps_rate_after_ack, connects, and requests 115200 with variant 3. It then expects kLinkOk, host settings back at 9600, a working ReadSerialNumber returning 499999999, a clean Disconnect, and the device still at 9600 after serving stops. That covers the fall-back path's first look at 9600, and it also shows the link stays usable afterwards, not just that the return code looks right.